The standard-output checks will not build on Windows. They rely on POSIX headers and on SIGPIPE, neither of which Windows has. The program is being ported to Windows, so this file needs to compile there. When a pipe reader goes away, the program should still end quietly with the usual broken-pipe exit status.

Right now the file unconditionally includes signal.h and unistd.h. ignoreBrokenPipe sets SIGPIPE to SIG_IGN. endByBrokenPipe ends the program by re-raising SIGPIPE and falls back to _exit(128 + SIGPIPE). SIGPIPE and unistd.h do not exist on a Windows toolchain. There, a write to a pipe whose reader has gone fails with an error, EPIPE or possibly EINVAL, and no signal is delivered. So on Windows ignoreBrokenPipe has nothing to do and can be empty. endByBrokenPipe should restore the terminal and call std::_Exit with 128 + 13, which is the status a POSIX shell reports for SIGPIPE. I can't use the SIGPIPE macro there, so the 13 is written as a literal, and cstdlib is needed for _Exit.

I'll put the POSIX headers and the existing functions under #ifndef _WIN32 instead of emulating signals. checkStandardOutput probably also needs a look, because its errno test may only catch EPIPE and miss EINVAL on Windows. A test on Windows should check that writing into a closed pipe gives exit status 141 and leaves the terminal restored.